On the live thermal page, when the camera refuses a new rule set, the page carries on as if the set had been taken. A rule just drawn stays on the overlay, a deleted rule stays gone, and a moved rule stays where it was moved. Temperatures are read by rule number, so the numbers then belong to rules the camera does not measure. A refused set of common temperature parameters leaves the panel showing values the camera never took.

Each refusal should be told once, with its code and reason. The page should go back to what the camera actually holds. The rule property page should only report success after the camera takes the change.

At the moment, `setUpdateRuleInfoSlots` reads the live rule list from `ThermalImageData` and emits `sendSetThermalRulesSignal`. Nothing on this side listens for the answer, so a refusal leaves the overlay and the live set ahead of the camera. The common parameters work the same way. `setUpdateGlobalInfoSlots` only shows a generic "Set Temperature Param Fail" notice and leaves the panel as it is. `updateCommonTemperParam` calls `USBSDK_GetCommonTemperParam` directly and shows its own notice. The result is that the page can show one thing while the camera measures another, and the user is never told the code or the reason.

The camera answers rule sets in the order they were sent, so I keep a queue of what went out. Each entry holds the rule list sent and whether the rule property page triggered it. A new `setThermalRulesRetSlot` takes the oldest entry off the queue. If the camera accepted it, that list becomes `takenRules_`. If the entry came from the rule parameter page, the page is told the result through `takeCameraAnswer`, so it reports success only after the camera agrees. On a refusal there are two cases. If a newer set is still waiting for an answer, that set decides what the camera ends up with, so I tell the refusal and do nothing else. If the live list is gone, I do the same. Otherwise I put the overlay back to `takenRules_` and tell the user that the rules are back as the camera measures them.

Restoring rules goes through the scene view, and that raises add-item and delete signals. Without a guard, those signals would upload the restored set again, or schedule the deferred upload that follows a delete. A `restoringRules_` flag, checked in `setAddItemSlots`, `setRuleDeletedSlot` and the upload path, stops that loop. `takenRules_` starts empty because the camera holds no rules after a connect.

There is an edge case when no live list exists at upload time. Nothing goes to the camera, but the rule parameter page is still waiting for an answer, so I answer it false right away. That is why uploads started by the parameter page go through their own slot, `setRuleParamsChangedSlot`, and draw-driven uploads stay silent to that page.

The common parameters get the same kind of queue. The request slot records each block it sends, including `nullopt` when there is no live block. In that case nothing reached the camera, so the old plain notice stays. On success the block sent becomes `takenGlobal_`. On refusal I read the camera again and fall back to `takenGlobal_` if the read fails, then update the panel. The refusal and any read failure go out together as one report, not two notices. Calls into the SDK go through `sdk()` so the simulated camera in the tests can fail them. The header needs the new slots, the `RuleUpload` struct and the new members. The signal connection for the rule set answer still needs a look, probably where the worker is wired up. The isotherm page gets the same treatment separately.

The tests should check that each refusal produces exactly one notice, in the form failure, ",Error Code:", the code and the reason in parentheses. A disconnect should add the "Connect it again" line, and no toast should appear. After a refused draw, the live rule count should match the camera's set, and a deleted rule should come back. Another upload still waiting should stop the rollback. The parameter page should see failure when the camera refuses and when no list exists. A refused common-parameter set should put the panel back to the values read from the camera.